The teacher's CSV export of pupil results is hard to use. Its headings are bare technical identifiers, and a spreadsheet can garble the accented names. It also omits the hints a pupil has taken on the current level. Teachers should get readable headings, correct accents, and that hint count.

Today each line of the export has eight fields: name, level, score, last day played, minutes and failed checks on the current level, levels passed in seven days, and a state ("bloqué", "inactif", and so on). The header kEnteteBilans uses lowercase identifiers such as dernier_jeu. I'm adding a ninth column for the hints taken on the level in play. It goes last, so the existing columns keep the order they have had since the first version, and anyone reading by position is not broken. The header becomes French headings a teacher can read. The CSV also starts with a UTF-8 byte-order mark so a spreadsheet reads the accents without the user choosing an encoding. The state list in the comment also gains "en pause".

In this test, the expected lines for Léo and Alice therefore need a trailing ";0". Neither pupil's journal probably records any hints, so the count is zero, including for the inactive Léo with an empty date. These expectations pin the new column's position and its default. Probably another test should also check that the file begins with the byte-order mark, that the new header follows it, and that a non-zero hint count appears.